Compressing large inputs is slower than it needs to be. Each piece is still compressed with zlib, primed with the 32 KB of input before it, and zlib is the slow part. Decompressing a whole stream into one buffer can also backfire: the fast path allows up to 512 MB of output, and a fresh buffer that large costs more in page faults than the faster decoder saves. Compression should become clearly faster while the output stays one valid raw Deflate stream that zlib reads, and on ordinary text stays within about 2% of zlib's size. Whole-buffer decompression should be kept for small streams only.

Today `Deflater` wraps a zlib stream at the default level. For every piece it calls `deflateReset`, then `deflateSetDictionary` with the previous piece's last `kWindow` bytes, then deflates with `Z_SYNC_FLUSH`, or with `Z_FINISH` on the last piece. Concatenating the outputs therefore gives one stream. `DeflateRaw` copies that 32 KB tail into each `Piece` before handing it to the thread pool. On the read side, `InflateWhole` sizes its buffer as `size * 1032 + 1024`, capped at `InflateWholeLimit`, which is 512 MB. It falls back to zlib when libdeflate fails.

The compression cost is zlib itself, so I want libdeflate's compressor. libdeflate only compresses a whole buffer into a complete stream. It has no dictionary and no sync flush, so each piece's output ends with BFINAL set and possibly mid-byte. Keeping zlib to get priming gives up the speed this is for. Giving up priming costs some ratio, but with pieces of `kDeflatePieceSize` the lost cross-boundary matches should stay small on real text.

To let pieces follow one another, I rewrite each output except the last. I run it through zlib's raw inflate with `Z_BLOCK`, which stops at every block end. At such a stop, `data_type` carries 128, the unused-bit count in its low 3 bits, and 64 once the last block is being decoded. From the consumed input I get the exact bit offset of each block end. That offset is also where the next block's header starts, so the offset recorded just before the final end is the final block's header. I clear its BFINAL bit, truncate to the end bit, and zero the unused high bits of the last byte. If the stream does not end on a byte boundary, I append an empty stored block: three zero header bits, padding, then 00 00 FF FF. When fewer than 3 bits remain free in the last byte, the header needs an extra zero byte. A stream that ends exactly on a byte boundary needs nothing appended. The scan inflates into a scratch buffer as large as the piece. As a check, I require that a last block was found and that `total_out` equals the piece size, and I throw with zlib's wording otherwise. `finalHeader` starting at 0 covers the single-block case.

For decompression I drop `InflateWholeLimit` to 1 MB. I skip the fast path when the input exceeds a limit/8 estimate, and size the buffer at `min(size * 1032 + 1024, limit)`. A stream whose output turns out longer makes libdeflate fail, returning false, so zlib takes over. That costs one bounded wasted try. Allocating the decompressor and checking it now both happen after the buffer, in one condition.

Elsewhere, the `dictionary` member of `Piece`, the `kWindow` constant, and the tail copy in `DeflateRaw` all go. `Compress` loses its dictionary parameter, including in the single-piece path that calls it with `last` true.

Tests should keep the round trip and zlib-interoperation cases, and add an input longer than `InflateWholeLimit` so the fallback from the fast path is exercised. The "within 2% of zlib" check stays for multi-piece text. The case with a noise block repeated across every piece boundary depended on priming, so it no longer holds and I drop it. Corrupt and truncated input must still fail.